When a band's frequency is moved a long way at once, for example by automation or typing in a value, the engine glides there. That sweep can produce a transient louder than the steady state. Large frequency jumps should change over without that burst. Small drags should still glide smoothly.

The engine's step toward the targets is being changed. A frequency that lies too far from its smoothed value, beyond roughly a quarter octave (an eighth for cuts steeper than 48 dB/oct), is to be handed over to a fresh cascade, as a layout change already is, instead of glided. The alternative the code suggests, slowing the glide, would make every drag sluggish. Reusing the existing handover crossfade also lets the old sections keep sounding while the new cascade runs from rest. When a fade is already running, a jump should wait for it to finish. This test file drives a scripted sequence of band edits across blocks and checks the output for transients, so it needs to cover both paths.

In the scripted cases, block 1 already changes a gain, which is a glide. I'll also nudge band 6's frequency by 1.1×, which is well under a quarter octave, so it must still glide and redesign. Block 2 already reroutes band 5. There I'll multiply band 9's frequency by 8, three octaves, which must take the handover. Both should stay free of clicks. Running the jump alongside the routing change also exercises a jump arriving in the same block as another edit.